The Steinmetz product k·f^α·B^β is written out twice in the catalogue's loss code, once in LossDensity and once in LeastLossDensity. The winding side is also moving its least-triangle-loss path to lean on the catalogue rather than carry its own copy of the fit's constants. So two copies of the same formula could drift apart. I want that product to live in one place, with both catalogue loss-density functions returning exactly what they return now.

Right now LossDensity and LeastLossDensity both look up the fit with FitAt and return nullopt when there isn't one. Each then computes fit->k times Pow(hertz, alpha) times Pow(teslaPeak, beta) inline. LossDensity multiplies in TemperatureFactor only when HasTemperatureFactor is true and the factor is positive. LeastLossDensity multiplies by LeastTemperatureFactor over the coolest-to-hottest range. The winding header is dropping sineFactor_ from LeastTriangleLoss and keeping the material and frequency instead, which probably means it will call back into the catalogue. That makes one shared definition of the bare Steinmetz density worth having.

I'll add a small helper, SteinmetzDensity, next to TemperatureFactor. It takes the fit, the frequency and the peak flux and returns the product before any temperature scaling. Both callers use it, and each keeps its own temperature handling. I'm not folding the temperature step into the helper, because the two functions treat temperature differently (a conditional positive factor versus a lower bound across a range). The multiplication order stays k, then the frequency power, then the flux power, so results should match bit for bit. The existing catalogue tests should pass unchanged. A good check is that LossDensity with no temperature coefficients equals LeastLossDensity whenever LeastTemperatureFactor is 1. The winding side's use of these functions still needs a look.